The main loop paints far more often than anyone can see and never lets the thread rest. Every invalidation is drawn as soon as nothing else is queued, and the game's tick chain reposts itself immediately, so a running game spins a core and draws many times per display frame. I want painting paced to a frame rate taken from the `maxfps` setting in `[Graphics]`. Changes a timer makes to a still picture should be gathered into one frame, and a key press should still be drawn without delay. `maxfps=0` must leave the loop behaving as it does today.

Today `HandleMessage` pumps platform events and runs hand-overs. It then pops one `std::function` from `queue_` and guards it. Only when the queue is empty does it take one sink from `invalid_` and paint it. After that come timers, and finally a blocking wait whose length depends only on `MillisecondsToNextTimer` and `timeoutMs`. `Invalidate` just inserts into the set, and `PostMessage` just appends. Nothing relates painting to time, and nothing lets a message be scheduled for later. A chain of messages that reposts itself keeps the queue non-empty or refills it every turn. The result is a paint per turn and no wait at all.

I want the pacing to live in the loop itself, not in each sink or in sleeps scattered through callers. The loop needs two additions. The first is messages that become due at a point in time. I keep these in `delayed_`, ordered by due time. At the top of each turn, `QueueDueMessages` moves every due entry into `queue_`, so they run in time order and never early. The second is a paint deadline, `PaintDue`. It is `lastPaintNs_` plus `framePeriodNs_`, pushed back to `holdUntilNs_` unless input caused the invalidation. The blocking wait then takes the earliest of the next timer, the first delayed message and the paint deadline. The nanosecond gap is rounded up to whole milliseconds, so the loop does not wake a little early and spin until the deadline arrives.

To tell input apart, each queued item becomes a small `Message` holding the call and an `input` flag. Platform events, device events and quit are marked as input. Posted and delayed messages are not. While a message runs, `handlingInput_` reflects its flag. A handler may run the loop re-entrantly, so I save the outer value and restore it afterwards. When invalidation happens during input, `inputInvalidated_` is set and the hold is skipped, so a key press is painted one period after the last paint at most.

The hold is decided when the first invalidation arrives on a clean set. If more than 100 ms have passed since the last paint, the picture was standing still, so I hold until now plus one period. That gives a follow-up change from another timer time to join the same frame. If the picture is already moving, there is no hold and only the period applies. With a non-zero period, `PaintInvalid` paints every invalid window in one pass. Otherwise a hidden or empty window could take a later window's turn and stretch out the frame. I swap the set into `frameSinks_` and drain it one entry at a time. `UnregisterWindow` also has to erase from `frameSinks_`, because a window may go away while another one paints. With a zero period, `PaintDue` returns `INT64_MIN` and the loop keeps the old behaviour of one window per turn.

Other code has to change with this. The ASAP tick handler should post its tick for the next frame time when a period is set. It should also keep the cadence so that a late pass does not make the next one early. The game needs to read `maxfps`: the default is 60, negative or unparsable values fall back to the default, and 0 disables pacing and window vsync. Separately, the timer thread and the OpenAL renderer poll every millisecond or two. They should sleep towards their next due time instead.

Tests should pin down the following. A posted change and a delayed one 5 ms later produce no immediate paint and exactly one paint at least a period after the change. A key on a still picture is painted within the same processing pass. A picture changing every millisecond yields frames at least a period apart. With a zero period, a posted change is painted at once. Delayed messages run in due-time order and not before their times.